When the update entry refuses a bundle before any program of it runs elevated, the user-side window shows only the English reason text from the entry's last error line. No localized explanation of which rule failed appears, unlike the installer's own refusal path. The user should see the reason in their language, with the technical detail kept beside it.

Right now RespawnAndAuthorizeIfNeeded checks whether exec.lastErrorLine() starts with "kavex-update: ". It strips either that prefix or "the bundle is refused: " and passes an empty reason ID to StartupRefusal::Show. The entry's line carries only verdict.reason, so this side has no way to tell which rule refused the bundle. The rule-to-string mapping exists, but it sits in an anonymous namespace inside the engine. I'll have the entry write the rule in brackets, as "the bundle is refused (rule): reason", and move the lookup into BundleVerifier as RefusalStringId. Then both the engine and this code can use one table. While the engine is being touched, its GUI refusal alert can pass the ID too.

Here I parse the text between the refusal prefix and the first "): " after it, and map it to an ID. An unknown rule gives null, so reasonID stays empty. A line from the entry that doesn't match this shape still shows everything after "kavex-update: ". The detail starts after "): ", which keeps the English reason. The tests that expect "the bundle is refused: changed: " need the new bracketed form, and the relaunch test should feed one in.